The Qt window and headless batch code sits under the korvint::ui namespace, yet it is host code: dlopen'd window entries, signal watching, the no-display fallback. It should be reachable as korvint::hosts::qt and korvint::hosts::headless, so callers and the entry headers agree with where this code belongs.

Today run_window in the vesko launcher casts the result of hosts::load_window_entry to ui::qt::VeskoWindowMain. It looks the symbol up by ui::qt::kVeskoWindowMainName and compares the returned status against ui::qt::kNoWindow before falling back to hosts::no_display_reason. The entry header declares those names inside korvint::ui::qt. The loading and signal plumbing already live in hosts, so the split is confusing: half the window path is "ui" and half is "hosts". I am moving the namespace itself rather than adding aliases under hosts. Aliases would leave two spellings alive, and the extern "C" symbol string "vesko_window_main" does not depend on the C++ namespace anyway.

The symbol name, the function-pointer type and the kNoWindow sentinel keep their values. Only their qualification changes. So the .so and the launcher still agree as long as both are rebuilt together. Everything has to follow at once. That means the vesko header and its entry, the korvint window entry using run_window, and the main program's use of WindowMain, kWindowMainName and headless::run_batch_without_window. Beyond those, WindowApplication, VeskoQtWindow, watch_stop_requests and their definitions probably need the same rename and still need a look. A test should pin that a window entry loaded under the new names still returns kNoWindow without a display, and that the launcher then reports the no-display reason.